When a mesh that has been taken out of its model is duplicated, and the original is then moved back into that model, the copy stops drawing properly. It can end up showing no node and drawing nothing. This happens because it still leans on a definition that the original gives up when it returns. A copy of a taken-out mesh should keep drawing where and as it stands, independent of what later happens to the original. This includes any copies of its children. It matters because users duplicate meshes freely and expect the duplicate to survive edits to its source.

When a mesh is taken out of its model, it holds the model definition it came from in FHeldModelDef, with the images it needs in FHeldTextures. When it goes back, it frees that definition through ReleaseHeldDefinition. In DoDuplicate, the copy inherits the duplicated state, but the only ownership fix-ups are for FOwnDef and the render hook. Nothing gives the copy a held definition of its own. The copy and any duplicated descendant controls keep pointing their GetDef() at nodes inside the source's held tree. Once the source returns to its model and frees that tree, those pointers no longer refer to anything the copy owns, so the copy shows no node.

My fix is to give the copy its own held definition when the source holds one and the copy does not yet. I round-trip the source's definition through TQuorvelModel::WriteDefinition and ReadDefinition on a byte stream, using a bitmap cache owned by the copy. That reuses the existing serialisation path instead of writing a deep-clone of the def tree and its textures by hand. If ReadDefinition fails, I leave the copy as it is.

The harder part is repointing. I traverse both trees and pair nodes by GetId(), which assumes ids survive the round trip and are unique within a tree. Then I walk the source's object tree and look up each object's copy in the duplicator's ObjectMap. For every copy that is a TQuorvelControl whose def is one of the source's nodes, I set its def to the matching node. Controls whose def is outside the held tree are left alone. The header needs the new protected declaration. The test should duplicate a taken-out box, move the original back into its model, and check that nothing in the view shows no node and the scene still draws.